The motor database window acts as if it owns the design file, which does not hold once another program has the same file open. Records added or deleted elsewhere are not followed by 向前/向后/最后. A delete or save that fails because the file is locked gives no clear reason. A read-only file gives no warning that nothing can be saved. The outer-cage resistivity box only mirrors the rotor resistivity, because it has no column of its own. I want the window to follow the file as it is now, to say briefly why a write failed, to keep the user's place and edits, and to store the outer-cage value separately.

Today the window's tests assume the file belongs to the window. Nobody else adds or deletes rows, every write succeeds, and the file is always writable. The existing copper-bar test shows a second gap. With a record whose 转子电阻率 is 3.1, TxtALwai also shows 3.1, and after the copper-bar preset it follows TxtAl to 2.17. The outer-cage box has nowhere to be stored, so it just mirrors the rotor value. The transfer test elsewhere says the same thing ("it has no column").

The move buttons are what a shared file breaks first. I want them to work from the file as it stands at the moment of the click, not from a list taken when the window opened. I'll write a window test for this, using a second MotorDatabase on the same path with a zero busy timeout, because the window only ever sees the file. That second program deletes record 2 and adds 4 while 1 is shown. Then 向后 should land on 3, with the status "记录总数为：3|现在为第2笔记录". After that, 最后 should reach 4. If the shown record itself is deleted elsewhere, 向后 should stay on the last record that exists, not fail, and nothing should be logged. Coming back to the window (activate) after the shown record vanished should give one message: "这笔记录已不在数据库中（可能已被另一个程序删除）。". The test also pins where the window lands: record 5, shown as second of two.

For locked files I hold a raw sqlite3 BEGIN IMMEDIATE on the file and give the window's database a 50 ms busy timeout. A confirmed delete should then report "无法删除记录：" followed by the lock text, and stay on record 1 with the count unchanged. I also want the wait cursor set during the store, left in place until the event loop runs, and then gone. That is why the test checks the override cursor before and after processEvents. A move whose edit the user agrees to keep, followed by 保存, should fail twice with "无法保存记录：". The window must stay on record 1 and TxtD1 must keep "21". Once the lock is released, the file should show nothing was written, and a single 保存 should then store the kept edit. Keeping the edit rather than throwing it away is the point: the user should not have to retype after someone else's lock.

For read-only files I make the file 0444 and the folder 0755, and open the window as an ordinary user. Under root the mode bits would probably not be enforced, which is why the open is wrapped in that scope. The read-only notice should appear once when the window is shown. After that, browsing still works and 重算 (Command1) stays enabled. Each refused write (a confirmed delete, a new record, a save) repeats the same notice. Activating the window again must not add another one. Afterwards the file must still be unchanged.

The outer-cage fix needs a column, 外层导体电阻率, in the record layout, and the window's field mapping must read and write it. I'll extend the copper-bar test to seed that column with 6.5 and 5.4. TxtALwai should show those values whatever 转子电阻率 holds, and the copper-bar preset should change only TxtAl. Typing into TxtALwai and saving should change only the outer-cage column, giving 5.41, while 转子电阻率 keeps 3.1 and 2.17. Older files that lack the column still need handling in the core layer. The new core test file probably covers that, and I should check how those files read.

Beyond this window, the core database has to notice changes made by other programs and report store failures with a reason and a flag saying whether the file caused them. The design-save path in the design window also has to pass these messages through and keep the window open.